For every data line of a row that follows the plan, the converter formats the row's date and time twice: once into the row's own data line, and again in the output buffer when the line is written. This is a hot path. The time text should be built only once per planned line, and the output must stay byte-for-byte the same.

Right now StartPlannedDataLine calls FormatPlainRowTime on row->dataLine. Later, WritePlannedDataLine calls FormatPlainRowTime again on the output buffer at outputPending. It formats again rather than copying because a wide copy would have to wait on the three fresh stores. I want to split the formatting into two steps. One step computes the three 8-byte words, and the other stores them. Then StartPlannedDataLine can compute the words once and store them in both places: the row's data line and the output buffer at outputPending. The output buffer has room for a data line past its block, so the 24-byte store is in bounds.

The risk is that something writes to the output buffer between the start and the write. In OutputRow, only a newly started file does that, so I pass !newFileStarted as timeInPlace. When it is true, the writer skips straight to kPlainRowTimeLength. When it is false, it formats the time again as it does today. A test should convert a log where a planned row opens a new file, and check that the output bytes match what the current code produces.